When a board stops answering partway through a session, or a read on a flaky bus never succeeds, the monitor still shows readings: old ones left over, or whatever the failed reads returned. Nothing tells the user the chip has gone quiet. The poll should show the chip's readings only when every read it made was answered. Otherwise it should say "No answer", with grey lamps and no readings. It should recover as soon as a poll's reads all succeed again. The fault soak should check this for every built-in board, not just that polling doesn't crash.

The current fault soak makes one pass per built-in board. It starts up through a RecordingLibrary seeded with 7 and polls 400 times. For the first 150 polls the failure rate is 0.15, from 150 to 250 the board is dropped, and after that the bus is clean, with the mode label clicked every 37 polls. In the loop it only asserts that Poll doesn't throw and that ModelProblem finds nothing. It captures a healthy reading at the start but never says what a poll should display while the chip is gone or a read went unanswered. That is the gap. Nothing in this test ties what the window shows to whether the bus actually answered.

I will rewrite the soak as three tests around a shared Rig. The Rig owns the board, the recording library, the bus, the monitor and the detection, runs startup, and hooks the monitor up with WatchReads on the bus. The Rig also pins the sim board's clock to zero. Without that, readings drift between polls and "shows the healthy readings" can't be compared exactly. I am keeping the Lamps struct but renaming it Readings, since it covers the mode text as well as the lamp colours.

The first test is the clean case. Poll once, require that the model is answering and that the master lock lamp is green. Then drop the board and poll three times. Each of those polls must match ExpectNoAnswer against the progress bar's min and max from before the drop, keep resetFlag at 1, and leave the model well-formed. Then restore the board and require the exact healthy readings on the next poll. I take the bar bounds before dropping so that "No answer" is checked not to disturb the bar's range.

The second test is the precise one. At a 0.15 failure rate, whether a poll should show "No answer" depends on what happened on the bus during that poll. So I slice the library's recorded calls to the range the poll made and decide from the record, not from chance. A read counts as unanswered if it failed and the next call is not an identical retry, or if it is the Bus::kReadAttempts-th failure in a row. Writes are skipped. A successful read resets the run of failures. "Identical" compares kind, mode, address, sub, count and written.

The edge case to watch is a retry that finally succeeds. That read was answered, so the poll must still show the healthy readings. The retry detection above handles this, provided the bus really retries back-to-back with identical calls. That needs a look in Bus. To keep the test from passing vacuously, I count both outcomes and require more than 100 answered and more than 10 unanswered polls across all boards.

The third test keeps the old soak's intent in shorter form: 60 polls, board dropped for polls 20 through 39, mode label clicked every 7th poll, and ModelProblem clean every time. The test needs a new NoAnswer support header providing ExpectNoAnswer, plus the monitor's read-watching and answering flag. Those are shared with the poll unit tests and the headless report, which both gain "No answer" checks.